Today a program started from the desktop menu runs in whatever folder it was launched from. It never moves into its own working folder, so its settings are not where it expects them. It should enter that folder before it does anything else. If it cannot, it should say why and stop instead of running on. The reason should go to stderr. Because a menu start has no terminal to read, the same reason should also appear in a message box titled with the program's name, and the program should exit with status 2.

Right now main finds the application object, asks ChooseWindowSystem for a window system, and hands over to Run. Run puts the window system and the ShowUserNotice notifier in force, calls InitApplicationNames, and runs InitInstance, then Run or ExitInstance. No step makes sure the process is in its working folder, so whatever relies on relative settings depends on where the user happened to start it. I plan to call corvane::framework::EnterStartFolder first thing after the application object is found. I read its result as an empty string on success and a reason on failure. I prefix the reason with "cannot use its folder: " and print it to stderr at once, so the reason still reaches a terminal even if choosing the window system fails afterwards.

Stopping right away would cost the menu user the message, since they have no terminal. So I carry the reason into Run, together with the display name. I show the message box only after the window system and notifier are in force, so MessageBoxA has a working window system behind it, and their scoped lifetimes still put everything back in the right order. When there is a problem, Run skips InitApplicationNames and InitInstance entirely and returns 2, which matches main's other failure exits.

Edge cases: if the folder fails and the window system is also missing, the user gets two stderr lines and exit status 2 with no box. Tests should check that a bad folder gives the stderr text and status 2 without the app starting, and that a good folder leaves startup unchanged. The test harness's ProgramRun now accepts arguments, which probably lets tests steer the start folder.